Editing, deleting, swapping or renaming members in a user's group book currently creates a groups file, empty, for a user who never had one. Removing a contact, which also strips it from every group, is enough to leave this file behind. Only adding a group should ever create the file. Every other change to a book with no groups should behave as if the list is empty. It should report the same result it would give for an empty list and leave nothing on disk. Real open failures should still be logged as errors.

Every group change goes through tw::groups::Modify. It resolves the path with GroupPath and passes true as the last argument. It then opens the file with LockedRewrite::Open, again passing true, so the file is created when it is missing. It reads the groups under the lock, lets the callback edit them, and rewrites the file only if the callback sets write. The open itself, though, has already created the file. So GADB_delGroup, GADB_swapGroup, GADB_editGroup, GADB_DelGroupUser and GADB_EditGroupUser each leave an empty file for a user who had no groups. The true passed to GroupPath probably creates directories as well, which still needs a look.

The cause is that creation is fixed inside Modify, even though only the caller knows whether it means to add something. I will give Modify a create flag and pass it to both GroupPath and Open. GADB_addGroup passes true. The other three callers here and the two member-editing ones pass false. I prefer this to having Modify check for the file before opening it. A separate existence check would race with other writers and duplicate what Open already does under the lock.

When create is false and Open fails with ENOENT, I will still call the callback, on an empty vector. That way each caller returns exactly what it would for an empty list: swap gives -1, edit gives -1, delete gives its usual count, and GADB_DelGroupUser gives its usual result. I then return the callback's result without writing, whatever write ends up as. No callback can set write on an empty list in a way that matters, and even if one did, a missing file with create false must never be written. Any other errno, or ENOENT when create is true, still takes the logging path and returns 0. To make this work, groups and write must be declared before the open instead of after it.

There are edge cases to check. Relying on errno after Open requires Open to leave errno set on failure. The existing log line already assumes this, since it prints strerror(errno). If GroupPath itself fails without create, for example because a directory is missing, Modify still returns 0 before the callback runs. That differs from the empty-list result, and the path helper needs a look to see whether that case can arise for a user with no groups. A file that exists but cannot be decoded cleanly is still refused and not rewritten, as before.

Other code has to change with this. The header declaration and its comment need the new parameter, with a note that without create a missing file counts as an empty list that is never written. GADB_DelGroupUser and GADB_EditGroupUser live in another file and call Modify, so they must pass false as well.

The test should start from a book with no groups file. It should call GADB_delGroup(kUser, 0, "a") and expect 0, GADB_swapGroup(kUser, 0, 0, 1) and expect -1, and GADB_DelGroupUser(kUser, 0, "x") and expect 1. It should then assert that the file does not exist. After that it should add groups as before, which proves that adding still creates the file, and go on to check that refused changes leave the existing bytes alone.